The recall-level identity test checks that RecallData, MapData, TestData and LabelMap pick exactly the unit BestMatch picks row by row. It runs only on a 2 x 3 map. The batch search now rules out units by a bounded approximate distance, and that filter engages only from 64 units, 16 inputs and 4 rows on. So none of these operations is ever checked on a map where the filter is active. I want the same identity check, with its duplicated unit, tie rows and infinite-distance rows, to also run on a map large enough for the filter, while the small-map case stays as it is.

Today RecallIdentityTest builds a fixed 2 x 3 map of 64 inputs and a data set of 40000 rows. It fills the six units with uniform values in [-1, 1] from a seeded generator, then makes unit 4 a copy of unit 1 and sets unit 2 to all 2.0 and unit 5 to all 0.0, so the two tie for a row of ones. The rows cycle through unit copies, tie rows and rows so large that every distance is infinite. The single test then checks the win counts, compares every row's recalled output, mapped coordinates and TestData answer with the BestMatch winner, and checks LabelMap per unit. With only six units, the batch search's filtered path, which needs at least 64 units, is never reached, so a mistake in how the filter breaks exact ties or handles infinities would get through this test.

Running the whole test body on more than one map shape is the cheapest way to cover it. I don't want to write a second fixture that copies all of it. I'll make the fixture take a parameter holding the two map sides and the row count, and instantiate it with the existing 2 x 3 map at 40000 rows and a 12 x 12 map at 6000 rows. A 12 x 12 map has 144 units and 64 inputs, which is above the filter's thresholds. A smaller row count keeps the larger map affordable. Names built from the sides, "2x3" and "12x12", make a failure easy to tell apart. Everything that now hardcodes 6 or kRows turns into the unit count or the row count taken from the parameter: the expected label lists, the LabelMap loop, the answer-size check and the win-count thresholds, which become rowCount / 5.

The extra units need care, or the assertions stop meaning anything. If units beyond the sixth were uniform in [-1, 1], one could end up closer to the row of ones than units 2 and 5, or tie with them. Then wins[2] would no longer be guaranteed, and the assertion that the tie rows go to unit 2 would break for a reason unrelated to the filter. So for units at index 6 and above I'll use the negated absolute value of the same distribution, which puts them in [-1, 0]. Every component then sits at least as far from 1 as unit 5's zero does. They are practically never as close as units 2 and 5, and any tie would still go to the lower index. The unit copies in the rows still come from r % 6, so they stay among the first six units, and unit 4 still never wins over unit 1.

I also want the 2 x 3 case to stay identical. The first six units keep drawing dist(gen) in the same order as before, so with six units the generator stream and the weights are unchanged. On the 12 x 12 map the first six units get the same values, and the rest follow after them.

The parameterized test should keep pinning down the same things on both shapes: no win for the duplicate unit 4, the tie rows going to unit 2, the infinite rows going to unit 0, and agreement row by row across RecallData, MapData, TestData and LabelMap. I'll reword the fixture comment so it says that the 2 x 3 map spans several chunks of the batch search and that the 12 x 12 map is there for the filter, explaining why its extra units lie in [-1, 0].

The kernel-level tests of the filtered search cover the search itself. This test covers the public operations built on it, including that a map shaped by ties and infinities stays bit-identical once the filter is active.